Two copies of Payquill can run on the same data folder when they start with different runtime, temporary or home folders. The "already running" check depends on those environment settings, not on the folder the copy actually uses. The check should follow the data folder itself: a second copy on the same folder is refused, whatever the path it is given or the environment it has. A copy on another folder still runs. A killed copy, or a program it opened, must not keep the folder blocked. A folder that cannot be opened should be reported with the system's reason.

Today the single-instance test hands the probe two things: a lock file path and an application folder. That mirrors how InstanceLock works now. It holds a QLockFile in the user's runtime folder, or in the temporary folder when there is none, and relies on QLockFile's stale detection after a crash. The test only proves that two copies sharing one lock path behave. It never asks whether two copies that share a data folder, but not an environment, are kept apart. They aren't. Change XDG_RUNTIME_DIR or TMPDIR and each copy finds its own lock file, so both run on the same data.

The fix I'm going with moves the lock onto the data folder itself. InstanceLock takes the folder, opens it and takes the kernel's advisory lock on it. acquire() returns Acquired, HeldByAnotherCopy or Failed, and errorString() explains a failure. I considered keeping QLockFile and putting its file inside the data folder. That would follow the folder, but it leaves a file among the user's data. It also keeps the stale-lock guessing. A lock on the open directory creates nothing and follows symlinks to the same directory. It also ends with the process however the process dies. The probe now takes just the data folder, plus an optional --start-child. When opening or locking fails, it shows the error and prints REFUSED with exit code 1.

A kernel lock brings a new risk that QLockFile did not have. The lock lives on a file descriptor, so any program the copy starts, such as a browser opened for a web page, could inherit it. That program would then hold the folder after the copy is gone. The descriptor must not pass to child processes, and the header promises exactly that. The probe's --start-child starts a detached --linger copy of itself and prints CHILD with its process id. The linger sleeps for a bounded time, so a failed test leaves little behind.

The test file needs reshaping to match. Copy takes the folder, extra options and an environment. Every copy gets LC_ALL=C.UTF-8, so the system's messages come out in a known language. The race test, run 5 times, now gives each copy its own runtime, tmp and home folders, created owner-only, and shares only the data folder. Exactly one copy must run and one must be refused, and the data folder must stay empty. That emptiness check pins the "creates no file" promise. I'll raise the wait in outcome() from 10000 to 30000 ms, since a slower start should not read as a failure. I'll also add exitCode() and child() helpers.

Edge cases come as table-driven cases. While one copy holds "data", a second is refused on "data", on a symlink to it and on "data/". A second copy on "other" runs. The killed-copy test stays, using the new constructor. A new test kills a copy that started a child and checks the child is still alive. It then checks that the next copy runs anyway, and kills the child afterwards.

The last test is about failures. A missing folder and a path that is a plain file must produce the exact message "Cannot open the data folder "<path>" to check that no other copy of Payquill uses it: <reason>." The reason is qt_error_string for ENOENT and ENOTDIR. The message is followed by REFUSED and exit code 1. Afterwards the temporary folder must hold only a-file, so no folder is made where the missing one was. The lock must open the folder and never create it.